A 24-hour shift (for example a 24x48 scale, entry 07:00 and exit 07:00 the next day) is counted as an empty pair in the day's calculation. Only the clock times are compared, so equal times give zero minutes. More generally, any punch pair spanning more than one calendar day loses its whole days. The worked hours, and their split into normal and night minutes, should include every full day the pair covers, as the punch dates show. Otherwise employees on long shifts appear to have worked nothing.

In CalcularDiaPonto, each pair of punches becomes `duracao`, computed as the difference of the minutes-of-day modulo 1440. That handles a pair that crosses midnight once, but it cannot tell 07:00→07:00 on the same day from 07:00→07:00 a day later. Both come out as zero, and a pair spanning 30 hours counts as 6. When night hours are tracked, DividirPar splits only that same sub-day span into normalParte and noturnaParte. The cause is that the loop keeps the times `primeiro` and `segundo` but never their dates, even though `dia.pontos[k].datamarcacao` is available when punches are read.

I'll keep each pair's dates next to its times, taking them from the punch only when `calcular && qtd >= i`, since that is when an actual punch sits behind it. Otherwise I leave the dates invalid so `dias` falls back to 0 and behaviour is unchanged. I won't rewrite the duration as absolute minutes. Instead I'll use a helper, shared with the period calculation, that returns only the whole days beyond what the modular difference already covers. It subtracts one day when the exit is earlier than the entry, so a single overnight crossing is not counted twice. It splits each whole day by the night window's length, with a zero-length window treated as a full day of night. I'll add those minutes to `normal`, and to the normal and night parts only inside the `noturno` branch, to mirror the existing split.

Tests should pin down several cases: a 24x48 pair of 07:00 to 07:00 across dates gives 1440 minutes, split into normal and night minutes. An overnight pair on consecutive dates stays as before. A same-date pair with equal times stays empty. Pairs without punch dates are unchanged.